When the reservoir bridge paces locally (not on the pair clock) and a wake-up comes late, the bridge drops the late time and restarts its pacing from now. Each late wake pushes it a little further behind audio time, so the stream's sender, which keeps its own packet clock, slowly loses its queued lead and never gets it back. The bridge should make up short delays by sending the blocks behind them sooner. It should restart its pacing only after a genuinely long stall.

At the moment, bridge_loop adds bridge_block_period_us(frames) to the deadline after each block. Whenever deadline + d is already earlier than Clock::now(), it first resets the deadline to now. So any wake-up later than one period loses that time for good. Audio time drifts behind the sender's packet clock with each such wake. I want the deadline to advance by one period per block so a late wake is caught up by the blocks that follow. The reset to now should remain only as a guard against a real stall. Catching up this way doesn't burst onto the network, because the stream refuses what its queue can't hold and its sender paces the wire.

I'm moving the rule into a pure function, bridge_next_deadline_ns, which works on nanosecond integers. That way it can be tested without a clock. kBridgeCatchUpBlocks is set to 125 blocks, about a second of 352-frame blocks. If deadline + 125 * period is earlier than now, the next deadline is now + period. Otherwise it is deadline + period. The loop converts time_points to and from nanoseconds around the call, and the pair-clock path doesn't change.

Tests should cover an on-time step, a late step within the window that still returns deadline + period, and the exact boundary, where equality does not reset. They should also check that a stall past the window returns now + period.